Finding devices on a serial line whose speed and parity are unknown is guesswork today: each setting has to be tried by hand, and nobody knows how long a full search will take. We want a sweep over the possible line settings that tries the common ones first (19200 and 9600 with even, no, then odd parity), tries every setting exactly once even if the user lists it twice, and says before it starts how long it will take on a line where nothing answers. That lets users decide whether to narrow the address range or the settings first.

At present this test file covers instruments, line lists and value conversion, and nothing about scanning a line. What I need is a scan module with three pieces the tests can check without hardware: the order of settings, a short text form for each setting, and a time estimate. The order must open with the six usual combinations: 19200 even, 9600 even, 19200 none, 9600 none, 19200 odd, 9600 odd. After those come the rest, with 115200 even at index 6 and 1200 odd last, 24 in all, and no duplicates. When the user supplies their own list, repeats are dropped and the last occurrence keeps its place, so {2400 odd, 9600 none, 2400 odd} becomes {9600 none, 2400 odd}. That is the order the test expects.

For the estimate I use the silent line, not an average. Each probe on a silent line costs the wire time of the request plus the full reply timeout. Real answers only end a probe early, so this figure is an upper bound, and the tool can state it honestly before it starts. The default timeout depends on the setting. At 19200 I expect 44 ms, with about 4.58 ms of wire time per request. Over the default 247 addresses that comes to roughly 12 s. An explicit timeout, such as 400 ms, must replace the default and not be added to it. A timeout of 0 should mean "use the per-setting default". The test checks this by rebuilding the expected sum for addresses 1 to 10 over all 24 settings from the same wire-time and default-timeout helpers.

The test file needs <algorithm> for std::equal and std::count. The setting type needs an equality comparison so EXPECT_EQ works. I print SettingText on any duplicate failure so the bad setting is named. I also pin the text form itself, "9600 8N1".